In full-screen live view, the right-click menu's alarm entries for acknowledging all alarms and muting the alarm sound have their shortcut hints typed into the label text. These hints can drift from the real key bindings or appear twice. The entries should show just their names, so they match how the other menu items look.

When `host.wallAlarms()` is true, `buildContextMenu` adds a separator and two commands, `cmd::kAcknowledgeAllAlarms` and `cmd::kMuteAlarmSound`. Their labels end with a tab followed by "Ctrl+Shift+A" and "Ctrl+Shift+M". Qt draws the text after a tab in an action's label as the shortcut column. Here that text is only a string and binds nothing. If the real bindings change, or if `addCommand` or the command layer already shows shortcuts, the menu shows a wrong hint or a second one. I still need to check how `addCommand` and the other callers handle this.

I'll drop the tab suffix and keep the plain names. I won't update the hint text, because it would drift again. I also won't call `setShortcut` on these actions, because that probably conflicts with whatever already handles Ctrl+Shift+A and Ctrl+Shift+M, and Qt would report an ambiguous shortcut. When `wallAlarms()` is false, nothing changes. The command-state pass that descends into the submenus should still find these items, as long as it matches on the command id and not on the label. That needs a look. A test should build the menu with wall alarms on, check that both labels contain no tab, and check that each entry still triggers its command.